Several dialog benchmark files each carry their own identical copy of the host form that holds the editing canvas, along with the lazy `Host()` setup. Every fix or adjustment to that shared host now has to be repeated in each file. The benchmarks should share one host definition and behave exactly as they do today.

In this benchmark file, `HostForm` is a Form named "frmBenchHost" with one 900 x 700 `qCanvas1`. `Host()` builds it on first call: it starts the backend, creates the form, shows it, pumps messages, and resets the canvas DIB to the bench photo. The pointer is deliberately never freed, so the backend is torn down first. The same block appears nearly word for word in the other dialog benchmarks, which is the duplication to remove.

I'll move it into a shared `bench/bench_host.h` under a `benchhost` namespace and replace the local copy with using-declarations for `Host` and `HostForm`. That way the call sites in this file stay as they are. The shared version must keep the function-local static and the intentional leak. It also has to stay one per process, because each benchmark binary links its own. Its definitions should be inline or live in a single translation unit. The build will probably need the new source added to each bench target. A check that the benchmarks still run against the reset photo is enough.